Several per-voice helpers in the sound engine's mixing, distortion and filter code take the whole engine object, even though each one only touches one or two parts of its state. That hides what each helper actually reads and writes, couples them to the engine as a whole, and makes them awkward to test or reuse alone. One filter helper also picks its modulation source by a bare number, not by name. The helpers should declare exactly the state they depend on, and the source should be readable. Rendered audio and modulation values must stay exactly as they are.

Right now mixFourOnVoicesInto, mixFourVoicesInto, setDistortAmountDest, setFilterQuarterInput and filterQuarterOfFrames all take a TSoundEngine&. Inside, each one just pulls out a member: plugin.voices, plugin.mod or plugin.units, sometimes into a local reference at the top and sometimes inline. The mixing pair uses voices (voiceOn, voiceJustStarted, curVoice) and mod, which it writes through voiceModSrc and globalModSrc for SRC_VOICE_OUTPUT. setDistortAmountDest reads mod and fills units.distortAmountDest. setFilterQuarterInput only reads mod. filterQuarterOfFrames reads voices.voiceFrame and hands units.voiceFilterValues to TFilter::processPlainQuarter.

So the engine parameter says nothing true about each function's reach. My plan is to pass exactly those members instead. The mixing helpers get TVoiceState& and a non-const TModState&, because the voice-output source is written back. setFilterQuarterInput gets a const TModState&, since it only reads. setDistortAmountDest gets the mod state and TVoiceUnits&. filterQuarterOfFrames gets units and voices. The local reference lines that only unpacked plugin go away. I considered keeping the engine parameter and just making the locals consistent, but that leaves the dependency hidden from callers. I also considered passing a small bundle struct, but one or two plain references is simpler than adding a type.

Callers need matching edits. mixVoices passes plugin.voices and plugin.mod. doDistort and the SATURATE/PAIRS path call setDistortAmountDest with the mod and units members. doFilter passes mod, units and voices to the two filter helpers, and the lambda given to filterPairs passes mod to setFilterQuarterInput. The quarter-input setup in the saturate path passes plugin.mod. Some callers, such as the pair-setup code, still need the engine for paramValue, movement and filterFrame, so those keep their TSoundEngine&. I'm only narrowing the leaf helpers. In another file, runFreeLanes only forwards plugin.movement to the free-LFO kernel, so it should take the movement state directly, and its caller in runVoiceLFOs should pass movement.

While I'm in setFilterQuarterInput, the 47 passed to voiceSourceOfFour is the free LFO source index and should be written as SRC_FREE_LFO. Before I swap it, I need to confirm that the constant exists and equals 47 in the modulation source enumeration. If it doesn't, the filter's LFO input would quietly read another source.

Edge cases are mostly about keeping behaviour identical. Argument order matters now, because units and voices are both mutable references of different types, so the compiler catches swaps between them. Constness has to match real use: mixFourOnVoicesInto writes to mod, so its mod parameter can't be const. The always_inline attributes stay, so code generation for the four-lane paths should not change. Every member that is passed is the same object the engine field referred to, so there is no aliasing difference. The ALL_ON template branches and the onBits early return are unchanged.

Since this is meant to be a pure refactor, a test should check that rendering a fixed note sequence, through both the grouped-pairs filter path and the per-quarter path, with saturation on and off, gives sample-identical output to before. It should also check that SRC_VOICE_OUTPUT is still written per sounding voice and into the global source for curVoice. Finally, it should check that the filter quarter's lfoValue still comes from the free LFO source.